Two hangs and misroutes need fixing in how connectors receive messages.

First, anything routed by address to a new connector before the message thread has finished building it goes to a fallback address. Those messages should wait for the new connector and then arrive in the order they were sent, ahead of anything sent later.

Second, a listener that waits for the message thread, for example with a MessageManagerLock or a synchronous call, can hang forever. This happens when the message thread is meanwhile adding or removing that connector's children or changing its sibling links. Listeners should be able to do this, and destroying a connector must still wait for any listener call in progress.

Today `registerOnceBuilt` does not add the connector to the router's address map at construction. While the message manager exists, it posts a `callAsync` that calls `enterAddressMap` later, and that call registers the connector only if it has not been withdrawn. The delay is deliberate: the subclass part does not exist yet, and the router must not call `processInput` on a half-built object. The cost is that anything sent to that address in the meantime finds no entry and goes to a fallback. That is the wrong destination, and the order is lost.

I want the entry to exist at once, with delivery held back. The router gets `registerConnectorBeingBuilt`, which puts the connector in the map and marks it as being built. `send` then queues messages for a marked connector instead of delivering them. The async task calls `connectorBuilt` instead of registering. This releases what was held, in arrival order, and ahead of later traffic: `send` drains the held messages before a direct delivery, and `runCycle` starts with `releaseHeldMessages`. `hasWork` and a `notify()` wake a sleeping router.

The no-message-manager branch keeps registering directly. With `enterAddressMap` gone, its withdrawn check goes too. `withdrawConnector` probably has to drop the connector from the being-built list and mark its held messages as drop; I still need to confirm that. If it does, a late `connectorBuilt` returns early because the connector is no longer listed, and the `WeakReference` covers a connector that is already deleted.

The hang comes from `tryNotifyListeners` running listeners while the chain holds the connector's lock. Structural changes on the message thread wait for chains inside that lock. So a listener waiting for the message thread waits on a thread that is waiting for it. Posting listener calls asynchronously would lose the message reference and the synchronous semantics listeners rely on.

Instead, `notifyListenersOutsideLock` takes the guard, calls `connectorLock.exit()`, notifies, clears the guard, and re-enters in `processingMode`. It returns false if the connector was withdrawn meanwhile, and every caller then returns false instead of carrying on. This assumes the caller holds the lock exactly once, which I must document. Callers also must not trust anything they read about children or links before the call. When the guard is busy the call is skipped, as before, and an empty listener list skips the unlock entirely.

Without the lock, destruction needs a separate barrier. `closeListenerStage` spins until it takes the guard for good. `withdrawFromRouter` runs it after `withdrawConnector` and before waiting in `structureMode`, so a listener call in progress finishes before teardown and none can start later. A chain that was unlocked in a listener re-enters, sees `withdrawn`, and leaves. The Listener doc must state the limits that remain. A listener must not wait for the message thread when that thread may destroy the connector. It also must not wait when the message came from a parent or previous sibling whose lock the chain still holds.

Tests should pin down several things. A message sent to the address between construction and the first message loop turn reaches the new connector, not the fallback, and in order before later messages. A withdrawn connector still being built gets nothing, including its held messages. A listener holding a MessageManagerLock while the message thread adds a child finishes without deadlock. Destroying a connector during a listener call waits for the call, and that chain stops.